The moment of the autumn clock change, when the winter rule sets the clock back an hour, is worked out separately by the collector and by the simulated controller, each with its own arithmetic. They can drift apart. Both should get the same moment from one shared calculation.

Today `Collector::WinterChange` starts from the packed 1 January of the clock's year and adds `RuleDayOfYear - 1` days plus the rule's hour, in seconds. `SimController::Seasons` takes the civil year from `CivilFromDays`, then adds the same day and hour offsets to `DaysFromCivil(y, 1, 1)`. Both check for a month-0 rule on their own. Two copies of one rule invite divergence. I will put one function beside `ClockFields` in the clock-rules code. It returns false when either rule has month 0, and otherwise gives the change as a packed date-time. It walks the rule's day of year through `DaysInMonth` to get a month and day, and its hour is `winter[2]`. I return a packed value, not seconds, because each caller converts seconds its own way: `SecondsOfPacked` in the collector, `SecondsFromPacked` in the simulator. The header must now pull in `Dtfun.h` for `PackedDateTime`.

The collector used to reject null field pointers, and the shared function reads the rules directly, so I still need to check whether `Field(6, …)` can return null. Tests should cover a leap and a non-leap year where the rule day falls after February, the month-0 cases returning false, and the collector and simulator agreeing on the same moment.